A "List" area entry always lists every file in its area. Users want to limit a listing to files added within a given number of days, with 0 still meaning all files. The count must be settable in the area dialog, saved in the config file, and honoured when the list runs.

Today the TSV writer takes eight fields per line, and EntryKeyLines emits eight key lines. The List dispatch passes the action param, spec, description action, spec and path, and nothing about age. I need a day count on the entry. I will store it in the four reserved bytes before DescAction. Those bytes are 0 in every existing file, so old configs read back as 0, which means all files. That keeps the record size fixed and avoids a format bump. The key line is emitted only when the count is set, so other entries still produce exactly eight lines. A missing key means 0.

Only List uses the count. ApplyActionFields must zero it for the other actions, so switching an entry from List to Delete clears it. The GUI needs a spin box that is shown only for List and reads "all files" at 0. The row carries the value in item data, since no column displays it. The TSV writer should accept an optional ninth field. In this unit test I want to pin down three things: the int sits at offset 416 in the encoded record, it survives an encode/decode round trip, and the last key line is "AddedWithinDays=30".